The batch tool refuses any CSV whose header has a column it does not know. That shuts out spreadsheets with extra columns such as identifiers or notes, and the user gets no hint when a known name is only mistyped. A broken record is reported only as "quote not closed", even when a closing quote is followed by stray text. Users should be able to carry chosen extra columns through to the output (`--conserva`). Near-miss names should get a suggestion, and malformed records should say what is actually wrong. Names with line breaks should not break the 67-line report layout.

Today `LeggiIntestazione` walks the header fields, matches each against `ColonneIngresso` ignoring case, and returns "colonna sconosciuta" for anything else. `ElaboraRecord` takes a single `nonTerminato` flag, so the only fault it can describe is a quote left open at the end of the input. The reader can now tell a second fault apart: text after a closing quote. That makes a boolean too narrow. I'm replacing it with the `Difetto` enum from Csv.h, and the header needs `DescriviDifetto` so the driver can print the reason on stderr.

For the copied columns, `Intestazione` gets `campiConservati` and `nomiConservati`. I keep them in input order and store the names exactly as the header spells them, so the output header repeats them verbatim. `ScriviIntestazione` takes the same list and writes Riga, then the copied columns, then the computed ones. `LeggiIntestazione` gets an optional `conserva` span defaulting to empty, so existing callers keep compiling. Several error paths have to be covered. A requested column that appears twice is "ripetuta". One that never appears must also be an error, not a silent skip. An unknown name that is close to a real one gets `ColonnaSimile`, an edit-distance check counting one insertion, deletion, substitution or transposition, case ignored. The tool should not guess wildly, so it returns null when nothing is near. Two other unknown-name cases are probably misread files rather than typos. NUL bytes in a name point to UTF-16 read as bytes, and a tab points to a tab-separated "Unicode text" export. Each gets its own message.

`ElaboraRecord` also gains an `IngressiCaso*` out-parameter. A variation mode probably needs the parsed case without the computation, and `Caso.h` is included for it. In the forms view, a name containing CR, LF or CRLF must become one blank. Otherwise the report loses its fixed 67 lines.

Tests should pin down several behaviours. A `--conserva` column must pass through and appear in the header where expected. A requested column that is missing, or repeated, must exit 2. A typo like a swapped letter must get "forse X?", and a distant name must get the `--conserva` hint. A NUL or tab in a name must give its own message. Each `Difetto` value must produce its description, and a CRLF inside a name must become a single space in the report.